The ranking list screen and several other tabbed list screens (wealth detail, favourites, reserve orders) each carry their own copy of the same tab logic. Each one toggles the tab buttons, slides the marker and scrolls the page container, keeps per-tab rows, pages and a "has more" flag, and builds the "more" row. The copies have drifted apart and are hard to keep consistent. The ranking list should use the one shared tabbed-list behaviour the other screens are moving to. Switching tabs, paging, the "more" row and row selection must look and act exactly as they do today.

Today this controller keeps its tab state in parallel arrays. `sourceArray` holds each tab's partners, `hasMoreArray` its "more" flag, `pages_` the last page taken, and `loaders_` one `PageLoader` per tab. `moreButtonArray` keeps the button of each tab's "more" cell. `selectChangeAction` enables every button except the chosen one. It scrolls `containerView` to `frame().width() * type` and animates `slideImageView` to the sender's centre over 0.25 seconds. `loadDataForPage` hands the answer to `dispatchData`, which stores the page and the `hasmore` flag, clears the list on page 1 and then appends. `cellForRowAtIndexPath` builds the more cell by hand, tagging the button with the tab and wiring it to `loadMore` through a weak self.

The wealth detail, favourite and reserve order controllers each have a near copy of this. They are being moved onto a shared `TabbedLists` helper: `showChosen` for the bar, `show`, `load`, `nextPage`, `moreCell`, `rowsOf` and `records`/`recordAt`. I want the ranking list on the same helper rather than a fourth private variant. Patching the existing arrays here would leave exactly the duplication the other screens are dropping.

With the helper in place, `selectChangeAction` builds the three buttons into a bar with the marker and container, and calls `showChosen` with the chosen button and index, then `tabs_.show(type)`. Unlike wealth detail, I pass no first-load callback to `show`, because this screen never loaded on selection before. `loadDataForPage` calls `tabs_.load` and returns the partner rows through `rowsOf(PartnerInfo::partnerListWithDic(answer))`; `doneLoadingData` stays as the finish callback. `dispatchData` goes away and `partnersOf(type)` replaces direct reads of the list. `loadMore` becomes a call to `nextPage`, which yields nothing when no further page exists. Row counts, heights, cell setup and selection read through `rowCount(type)` and `recordAt<PartnerInfo>`, and the more cell comes from `moreCell`. I still copy the helper's `moreButton` into `moreButtonArray`, because other code may use that array to stop the indicator.

Some points need care. The old code read the flag as `hasmore` through `readBool`; I have to confirm the helper's load reads that same key by default, since wealth detail spells it `hasMore` and overrides it. Page 1 must still replace the rows rather than append to them. The "more" row must still appear only when the tab has more and at least one row. Selecting a row at or past the row count must still return early. `initSubviews` must now reset each tab's rows, flag and more button instead of clearing the old arrays. I also want to check that the helper's container offset matches the old frame-width scroll.

The header has to change as well. `sourceArray`, `hasMoreArray`, `pages_`, `loaders_` and `dispatchData` go, and `tabs_`, `rowCount` and `partnersOf` come in. Any other reader of `pages_` or `sourceArray` in this class probably needs moving to the tab state, and I should search for them.

A test should pin down several things. Page 1 followed by page 2 gives the concatenated partners, and a fresh page 1 replaces them. The row count includes the "more" row only when `hasmore` is true and rows exist. `loadMore` does nothing when no next page is available. After choosing a tab, every button except the chosen one is enabled. Tapping the "more" row does not open a partner detail.